The control-socket test builds a copy of /etc/group without the halvern line by running a std::regex multiline replace over the whole file. That is heavy and out of step with the other test helpers. I want the filtered group file produced more simply, and the test should keep the same behaviour.

Today AnUnprivilegedUserGetsNoAnswer reads /etc/group with testing::readFileBytes. It strips every line starting with "halvern:" using a std::regex built with std::regex::multiline, writes the result to path/"group", and bind-mounts that over /etc/group. The regex pulls in <regex> only for this, and std::regex is slow to compile and awkward for one line filter. The test already has runCaptured for its child runs, so I can have `grep -v ^halvern: /etc/group` produce the output directly and write that. Then the <regex> include goes away.

One edge case: grep exits non-zero when it selects no lines, for example if /etc/group held only a halvern line. The output would just be empty, which matches what the regex produced, as long as I only use .output and ignore the exit code. grep also keeps the newline on each line it prints, so the rest of the file is unchanged. The test still has to show that "--regid=nogroup" with the group hidden gets no answer, so the assertions after the mount stay as they are.